Several lines in the snapshot tests run well past the width the rest of the code keeps to: the sort in `ShippedSolutions`, the layer append and the number string in `Digest`, and the failure message in the restored-snapshot test. They should be wrapped so the file reads the same as its neighbours. Separately, the chunk-sharing test compares `chunks[0]` of the wall layer without first checking that the level has any walls. On a level without them this becomes an out-of-range read instead of a clear failure. That test should fail plainly when its premise does not hold.

Most of what I want here is formatting. `ShippedSolutions` sorts with a lambda on the same line as the `std::sort` call. `Digest` appends each layer's raw bytes with the size calculation on one long line, and then concatenates `latches.space`, `carried` and `forceCode` on another. In `PlayingOnFromARestoredSnapshotGivesTheSameFrames`, the `ASSERT_TRUE` carries its whole frame message on one line. I will break each of these at a natural point: after the iterator pair, after the pointer argument, before the last `to_string`, and before the streamed message. Nothing in what they compute changes. The digest bytes stay in the same order, so any comparison built on `Digest` behaves as before. The same kind of wrapping is going on in the neighbouring sources, and I am keeping to it here.

The one change in substance is in `UnchangedChunksAreSharedAndChangedOnesCopied`. That test loads the first shipped solution's level, calls `BeginPlay`, takes a snapshot, nudges `level.ball.x`, takes a second snapshot, and then expects `chunks[0]` of the wall layer to differ while every later wall chunk is shared. It indexes `first.layers[WallLayerNumber].chunks[0]` with no guard. If the level had an empty wall layer, that vector is probably empty too, and the test would read out of range instead of reporting something meaningful. The test already depends on the level having walls, so I want to state that dependency directly. I will do it with `ASSERT_GE(level.wallLayer.Count(), 1)` straight after `BeginPlay` and before any snapshot is taken.

I choose `ASSERT` over `EXPECT` because the code that follows cannot run safely without walls, so it should stop at that point. Checking `level.wallLayer.Count()` in the level, rather than the chunk vector's size, ties the failure to the actual premise, which is that the level has walls. It also reads better in the failure output. One thing still needs a look: whether one object always means at least one chunk. I expect it does, but I will confirm it in the snapshot code.

While I am in that test, the loop over the other layers has nested unbraced `for`/`if`/`for`, which is easy to misread. I will give it braces and invert the condition into an early `continue` for `WallLayerNumber`. The loop still runs from 1 through `LevelLayerCount`, still skips only the wall layer, and still labels each failure with `LayerName(n)`. The `second.backup` check and the `RestoreSnapshot(first)` part after it stay as they are.

There is nothing new to test beyond that guard. Once it is in place, the test pins down that the level it uses has walls, and the existing assertions keep pinning down the rest: the changed first wall chunk is copied, every other chunk is shared, and the backup is shared. The other tests in the file should pass exactly as before, since their logic is untouched.